Showing or hiding the analog-output displays (MAIN_ANALOG, its max and min, the RESET button and the group frame) is written out as the same loop in several places. Whenever the control set changes, every copy has to be found and kept in step. There should be one shared definition that every caller uses.

In this file, CC_DROPanaMode reads PARA1_ANAMODE and then loops over MAIN_ANALOG, MAIN_ANALOG_MAX, MAIN_ANALOG_MIN, MAIN_RESET and MAIN_ANALOG_GROUP, setting ATTR_VISIBLE on panelMain to whether the mode is above 0. SetPanelValues does the same loop, keyed on para0.analogOutMode != 0. Another unit already has a SetAnalogDisplaysVisible helper, but it is not declared in a shared header, so no other file can call it. That is why the loop was copied.

I am moving that helper next to PlotVIDEOBarGraph, declaring it in that header (scope/app/displays.h), and having both this callback and SetPanelValues call it. The helper sits with the display code and not in the unit that owns ReadU16, because it only touches panelMain display controls. While editing those files I also switch the duplicated local kFirstDiagnosticsFirmware constants to a shared kDiagnosticsFirmware. Its definition still needs a check to make sure the value stays 322. Behaviour must not change. A test should check that mode 0 hides all five controls and that any nonzero mode, including values above 1, shows them all.